When the recorder program runs without its shared sound library beside it, the failure is not properly reported to the user. It should exit normally with code 1, print an error that names libquillsnd.so, and leave no output file behind. That way a broken install tells the user what is missing instead of failing silently or half-way.

The recorder executable depends on libquillsnd.so at run time. The existing tests check that failures are told and that the directory is left empty, but nothing covers the case where the library cannot be found. A copy of the recorder placed on its own in a temporary directory models a broken install. I expect it should behave like any other told failure: a normal exit with code 1, a message naming the library on standard error, and no a.wav created. How the recorder finds the library and reports the miss probably has to change on its side, and that needs a look before I trust the test. A loader error from the dynamic linker would not give a clean exit code 1.

In the test I copy QUILL_RECORDER_PATH to quillsnd.exe inside m_dir, so no library sits next to it. I build its argument with RecorderCommandLine::parameterText, which needs a new include, and I run it through QProcess, which needs QProcess. The test checks four things: the exit status is NormalExit, the exit code is 1, standard error contains "libquillsnd.so", and the target file does not exist.